The benchmark spells out the same worker calls in several places. The validated quick preview with the "bench" label appears five times, and the profiled rename run appears twice: once in the helper that opens, previews and renames a tree, and once in the per-size run. Each copy has to stay identical for the numbers to mean the same thing, and a tweak to one copy can silently skew the comparison. I want each of these two steps written once and reused everywhere, with the printed report and the timings otherwise unchanged.

Today `renameRunOver` opens the tree, runs `transformAllFilesQuick` on the transformation actor through `runOnWorker`, and then, inside a `ProfiledPhase` named "run", calls `applyTransformationsAndRename(true, stop)` and returns that phase. `runOneSize` repeats the same quick-preview lambda for the timed three-rule preview and for the six-rule preview. It repeats it again as the untimed preview before the run, and once more after opening the phase tree. It also rebuilds the profiled rename run by hand, keeping a `Phase run` outside a scoped block.

The problem is duplication, not behaviour. The preview is meant to be exactly the one the window makes, and the comment says why that matters: a run whose names differ from the preview goes another road, with a warning each. If one copy drifted, say a different label or a non-validated transform, the benchmark would measure something else without anyone noticing. Two small functions fix this. One returns the preview's `Phase`, and one runs the rename inside its own `ProfiledPhase("run")` and returns the phase. `renameRunOver` then becomes open, preview, run.

I keep the "preview" profiling outside the new preview function, because only the first three-rule preview in `runOneSize` is profiled under that name. The six-rule preview and the warm-up previews are not. Putting the profiling inside would add profile sections that do not exist now. The rename run is different: every existing call is profiled as "run", so that profiling belongs inside its function. I also considered a single function that takes the lambda, but it would hide nothing useful, and the two calls read more clearly by name.

One wrinkle is naming. In `runOneSize` the local `Phase preview` would shadow the new function, and the code after it calls the function too. So I rename the local to `previewThree` and fix its two uses: the `printPhase` line for "preview, three rules, validated" and the `printRatio` for "preview / rename -n". `run` can become a const initialized straight from `renameRun()`. The `ProfiledPhase` in `renameRun` is destroyed as the function returns, so it still closes before `processEvents` and the peak-memory read, as the scoped block did before.

One timing detail needs checking. Before, the run's `Phase` was assigned inside the scoped block while the profiler was still alive. Now the return value is built while the profiler is still alive. That is no difference, because the `Phase` is whatever `runOnWorker` measured. The untimed previews just discard the return value, as they did before. I should check whether `Phase` or `runOnWorker` is marked nodiscard, which would make those discards warn.

For testing, the benchmark output should be unchanged in shape: the same lines and ratios, and the same renamed count from `countRenamed`. If the profiler writes named sections, "preview" should still appear once per size and "run" should match the earlier count. A quick run at one size, compared against the earlier report, should confirm that no warnings about preview/run mismatch appear and that the renamed counts match.